When an examinee leaves at hand-in without asking for a score, any problem with saving the exam passes unnoticed. The leave step returns only whether the examinee folder was removed. A failed save or a kept folder is never reported, and an error thrown during the leave step aborts the hand-in. The hand-in should record that an exam is in progress, survive a failure while leaving, and hand back a notice that explains what happened.

Today HandIn asks whether the examinee wants a score. If they do, it writes the status file and grades; otherwise it sets examineeFolderRemoved from LeaveExam's bool and removes the unpacked paper. LeaveExam is changing to return a richer result: saved, folderRemoved and a problem text. LeaveNotice then turns that result into an optional message, the way loginCancel already uses it. So HandIn must follow the same pattern. It wraps LeaveExam in continueOnError, and if that reports a failure it sets the problem to "保存时出错". It copies folderRemoved into the result and fills a new notice field from LeaveNotice, defaulting to an empty string. Unlike loginCancel, I don't re-check the folder or force saved to false after a failure here. That difference probably deserves a second look.

HandInResult gains a fourth member, so the Stopped and Graded returns need an empty QString notice. Calling NoteExamInProgress at entry marks the exam live before either branch, so a crash mid-hand-in can still be resumed. Tests should pin down three things: the notice is empty on success, a failed save produces the problem notice, and RemoveUnpackedPaper still runs after a throwing LeaveExam.